Edge modules need tighter rules, and the tests should pin them down. Module names are unique only in their exact spelling, yet forwarded calls find a module ignoring case, so a second user in the same tenant can register "omega" beside "OMEGA" and take calls meant for the other. Module answers also go to the client nearly as they arrive: any status, any content type, and HTML that runs on the API's origin. Other gaps to close: a module can point back at the server, one slow module can hold many request slots, and resources with no access rules give no warning.

Today the registration test expects a 409 only for an exact duplicate such as "Inventory", and a 201 for "inventory". Forwarded calls resolve the module name ignoring case, so that 201 leaves two rows that the router cannot tell apart. In the new expectation "Inventory", "inventory" and "INVENTORY" all get 409, and the description repeats the spelling the caller sent: Module "<name>" already exists. The same rule has to hold for a rename through PUT. A module must still be able to take another case of its own name. Another tenant must still be able to use the name freely. The setup side gets a matching upgrade step that lists clashing spellings before it makes names unique in the database. While I am in this test I also want to check that re-posting a resource gives a Location that ends in /edgemodules/<id>/resources/stock.

In the failure table, the "garbage" sample (something that speaks HTTP but is no module) now shares the text "Edge module unreachable" with the case where nothing is listening. The protocol code now sends every such cause to one RaiseUnreachable and writes the detail to the diagnostic log. That keeps a registrant from learning what runs on a port. The loop test depends on the same choice. A module whose address is the server itself comes back with the X-Vantrel-Edge-Hop marker and is refused with 508. The client must see exactly the body that a dead port gives. The test also has to show that the marker causes a 508 "Loop Detected" on any path, even /version and /users/me, so the check runs before any endpoint.

For answer checking I use the edge host's "answer" resource with query parameters. Statuses 418, 499 and 599 pass through with the module's reason phrase. When the reason is empty I don't check the error member. Status 600 and status 99 become 502 with "Edge module answered status N". A content type that holds CR LF, or LF alone, becomes 502 "invalid content type", and I assert that no X-Injected header arrives. The size limit is checked on both sides. 8388609 bytes is refused with "larger than 8388608 bytes". 8388000 bytes passes whole and byte for byte, which shows that framing overhead does not push a legal answer over the limit. An HTML answer must arrive with nosniff and a sandbox Content-Security-Policy.

The capacity test starts its own server with MaxInFlight=2 and MaxTimeout=1500. A module that asks for a 60000 ms timeout must give 504 well inside four seconds, because TimeoutMember now caps the value instead of rejecting large ones. After that, two slow calls fill the share of "samples", and a third call gets 503 with Retry-After 1. At the same moment "twin", which runs on the same host process, another tenant's /version, and afterwards "samples" itself must all answer. So the share belongs to each module, not to each host, and the slots come back when the calls finish. The 250 ms sleep is a rough way to order the threads. I keep the slow calls at 1000 ms so there is margin.

The warning test reads Apache's error log. This server has no authorization entries, so "has no entry for X:" must appear exactly once each for Edgemodules, Installations and Push, and never for Users. A line that appears twice would mean the start-up notification runs WarnOfOpenResources more than once.

The two-user test sets mallory against a victim whose module has the upper-case name. It checks the POST in other case, the POST in mixed case and the PUT rename, and then that every spelling still reaches the victim's module with her own session token.